The named locales we ship carry decimal and grouping separators, a currency symbol, and currency patterns, but no date or time conventions. Any page that prints a date or time stamp, such as the report pages' date line, comes out in US form (month/day/year, 12-hour clock with AM/PM) no matter which locale is chosen. A German or French user sees a date and time laid out the American way. Each named locale should print the short date and the long time the way people in that region expect, while US output stays exactly as it is today.

Right now each entry in kLocales is a NamedLocale with six fields: the name, the two separators, the currency symbol, and the positive and negative currency patterns. fromNamed copies them into a LocaleConventions. The conventions struct is getting a shortDatePattern and a longTimePattern, with US defaults of "M/d/yyyy" and "h:mm:ss AP". fromNamed never sets these, so every named locale gets the US defaults. That is the whole problem. The formatting code can only be as regional as the data it is given.

The simplest fix that fits the table's existing shape is to add two string_view columns, shortDate and longTime, to NamedLocale. I fill them in for all sixteen rows and copy them in fromNamed next to the currency patterns. I could instead derive the date order from something like the decimal separator, but that link does not hold. en_CA, fr_CA and sv_SE use ISO year-month-day, while es_MX uses a period decimal with a day-first date. A per-row literal is explicit and easy to review against each region's usual form.

The patterns must stay inside the vocabulary the struct comment defines. That vocabulary is d, dd, M, MM, yyyy, h, hh, H, HH, m, mm, s, ss and AP, and any other character is printed as itself.

Choices per region:
- en_US keeps "M/d/yyyy" and "h:mm:ss AP", so its output is unchanged.
- en_CA and en_AU keep a 12-hour clock. en_CA uses yyyy-MM-dd and en_AU uses d/M/yyyy.
- en_GB and en_IE use dd/MM/yyyy with a 24-hour HH.
- The German-speaking rows use dotted dates.
- Dutch uses dashes.
- es_ES and es_MX use an unpadded H for the hour, which matches common Spanish practice.

None of the separators here overlap with pattern letters, so literal handling is safe. The ordering of struct fields matters because the rows use aggregate initialization. The two new fields go at the end, so every row has to supply all eight values. A missing one would silently become an empty view, and the compiler would not warn.

Edge cases sit mostly in the formatter rather than here. Single-letter tokens must not pad. 12-hour "h" must show midnight and noon as 12. The AP token must print "AM" or "PM". I should confirm the formatter treats "HH" and "H" as 24-hour and does not misread them. I should also check that it does not treat a dot or apostrophe as anything special. Nothing else in this file needs to change. The LocaleConventions::german() style factories may need the same fields set, and that still needs a look, because they may not go through fromNamed.

Tests should pin the US stamp exactly. The report pages test already expects "12/6/2026 8:15:03 PM " for 8:15:03 PM on 6 December 2026, and that has to keep passing. I would add a case per differing shape, built from the same DateTime:
- de_DE should give "06.12.2026 20:15:03".
- en_CA should give "2026-12-06" with "8:15:03 PM".
- es_ES should show the unpadded 24-hour hour.
- en_AU should show an unpadded day and month.

A check that every kLocales entry has non-empty date and time patterns would catch a forgotten column in a future row.